The test that checks an unplayable minigame level leads back to the main menu uses level 8 as its example. This build now plays level 8's minigame, so the check no longer holds. It should point at a level that is still unplayable, so the fallback stays covered.

The test in GameRuvIdTest sets level 8 with program.SetLevel, runs one Update, and expects debug.txt to hold "Active Level: 8" followed by the GameRuvId::Init error about a minigame this build cannot play yet. It then expects no initialised state and an empty Cast. That only works while level 8 really is unplayable. Now that level 8's minigame can be played, probably the taxi shooter whose HUD is being worked on, Init will set that level up and the error line will never appear.

I am not removing the check or mocking the level table, because the fallback to the main menu still matters for the levels that remain unplayable. I switch the example to level 9 and update both numbers in the expected log text. I still need to confirm that level 9 is a minigame and that Init refuses it. The test should still pin down the exact log text, the uninitialised state and the empty Cast.